The `orbiscape render` command has two problems. It gives no way to see the renderer's progress lines, while other commands are getting a verbose switch, so render should accept `-v` / `--verbose` and list it in its help. It also trusts the stored `Images` setting blindly. If the program has moved and that folder no longer exists, render uses a dead path instead of falling back to the shipped images. It should use the stored folder only while it exists. The comment about failed renders should also cover a flat map that lacks an image.

Today `buildDefaultRecord` picks the images folder in three steps: the `--images` argument if given, else the stored `Images` setting, else `shippedImagesFolder()`, but only when the setting is empty. A setting that names a folder which is gone passes that test and goes straight to `ImageCatalog::FillIn`. That is exactly what happens after the program has moved. The render then comes up without its day, night or mask images, and the flat map in that state yields a blank frame, which the failure path turns into an error with no file written.

The fix for the folder belongs in a shared helper, `usableImagesFolder(settings.Images)`, rather than an inline existence check. The service probably has to make the same choice, and one helper keeps the two from drifting apart. I still need to confirm the helper exists or add it: it should return the given folder when it exists and the shipped folder otherwise, including when it is given an empty string. An explicit `--images DIR` stays untouched. A user who names a missing folder should see that failure, not a quiet substitution. I'm rewriting the function's comment to say "while that folder exists" and to name the moved-program case. The comment above the `rendered && !failure.empty()` check also gains the flat-map case, since it now explains why a missing image ends in an error.

For verbosity, the shared `takeVerboseOption` turns verbose logging on and reports whether it consumed the argument. In the option loop of `runRender` I call it after the help check and before the `takesValue` test, so `-v` never reaches the "unknown option" error. The usage line and the option list both gain `-v` / `--verbose`. Clouds, options and settings adopt the same helper, and `main` accepts the switch before a command, so `orbiscape -v render` and `orbiscape render -v` should both work.

Tests should cover these cases. A stored `Images` pointing at a missing folder makes the default record use the shipped folder. An existing stored folder is kept. `--images` always wins. `-v` and `--verbose` are accepted anywhere among render's options without consuming the next argument. An unknown option still returns the usage error.